When a point list's Host line carries a phone that several nodelist lines share (a sysop's Region, Host and Hub lines plus his own node), the lookup simply takes the first line with that phone, so the boss address often comes out as the coordinator entry rather than the actual system. Among the lines sharing the phone, the one whose system name matches the Host line's name should win. Names should match regardless of case and punctuation. Without a match, the first line with the phone should still win.

Today the line helpers can pick out the sixth field, the phone: `phoneField` skips five commas and returns what comes before the next one. The lookup keeps the first line in the zone's section whose phone matches. It has no way to read the system name, the third field, and no agreed way to compare two names. I'll turn the comma skipping into a general nth-field helper, with `phoneField` as field 6 and a new `systemNameField` as field 3. Names in point lists and nodelists differ in ways that don't matter: "Ann_s_Box", "ANN'S-BOX", "Ann's_Box.". So a comparable form keeps only ASCII letters (upper-cased), digits and bytes above 127, and drops everything else. Bytes above 127 are kept unchanged, since they are probably code-page letters that I can't case-fold reliably. A name that reduces to nothing must match nothing, or "_-_" would match any other name made only of punctuation.

The lookup, the index's `find` and the plain scan reference all need the name as an extra argument. The conversion tests need cases where coordinator lines come before the real node and look-alikes follow it. In this file, the tests should pin down several things. `systemNameField` must return the third field, including when that field is the last one on the line. It must return empty when the field itself is empty or when the line has fewer than two commas. For the comparable form, the tests should cover the three spellings above. They should check the neighbours of the letter and digit ranges ('@', '[', '`', '{', '/', ':') and 0x7F, all of which are dropped. They should also show high bytes kept as they are and an all-punctuation name reducing to empty.